When the screensaver is told to stop, the renderer keeps going. It finishes reading a large picture file or drawing a frame of thousands of sprites, which can take seconds. Then it shows a "texture not found" box that nobody will answer. It should stop promptly and quietly.

Right now the Renderer has no way to learn that a stop has been asked for. loadTexture hands the file to platform::loadImageFile and waits for it to finish. If no texture comes back, it always shows the textureNotFound message. renderFrame walks every sprite in sprites_ and only notices quitRequested_ after the frame is done. I'll give the Renderer a stop predicate as a std::function<bool()>, which is why the header needs <functional>, and keep it in a member. The show wires it to stopSignalReceived. Passing a callable instead of polling a global keeps the tests in control of when the stop fires.

In loadTexture I pass the predicate to loadImageFile, which probably has to take it through to the block reader. When a stop leaves the texture at 0, the message is skipped. In renderFrame I ask before each sprite. On a stop I set quitRequested_ and return without presenting, because a partly drawn frame must not be shown. Tests should check two things. A stop on the third ask leaves exactly two draws and zero presents, with quitRequested set. A stop while reading a large picture leaves the texture at 0, creates no device texture, and shows no message.